When a settings file is read, an alarm point or span gas value larger than its channel's full scale is taken as-is. Such a value is usually a typo or comes from a file for another sensor. The detector cannot use it. The file should be refused with a message that names the line, the field and the limit, and nothing should be changed.

Today each line of the settings text is read and then run through CheckLine. Nothing compares the point lines, A1, A2, AS, AW and SA, against the channel's full scale. So a CO alarm of 501 on a 500 full-scale channel gets through. I will add a check that runs after CheckLine, walks the settings each of those lines carries, and asks OptionRules::WithinFullScale about every channel value. The comparison lives in OptionRules rather than in the file reader, so the window's edit rules and the file reader share one judgement. That covers rounding to the channel's decimals, switched-off channels and unset values. The failure is a new FileError::AboveFullScale, and its reason formats both numbers with the channel's decimal point.

In this test file, the bad-line table needs cases that pin down the new error. One is A2 with CO at 501 against a full scale of 500. The other is SA with a span of 100.5 on H2S, whose full scale is 100.0. Both sit in the existing test that expects the line number to be named and the settings left unchanged. I am also reflowing the embedded-NUL QByteArray literal to the formatter's layout. Its length of 17 stays the same.